Two player tests, AFrameAskedForInPlayShowsWhenItsPictureComesLate and PlayStartedBeforeTheFirstPictureShowsEveryPicture, can touch a destroyed vector at teardown. Ending the container reads object closes the movie, and the close still delivers statuses to the callback, which writes to the local `shown` vector. That vector is declared later, so it is already gone by then. The tests should tear down cleanly, with no access to a dead local.

In both tests, `TContainerReads reads(player)` is built first, and it has to be: the decode thread reads through it. The `shown` vector comes after it, and the StatusCallback lambda captures `shown` by reference. Locals are destroyed in reverse order, so `shown` dies before `reads`. As the new comment says, ending the reads closes the movie, and that close sends statuses to the callback. The callback pushes to `statuses`, and when a frame arrives while the player is playing it also pushes to `shown`. So a late callback during teardown can write into a vector that has already been destroyed. That is undefined behaviour and can crash the test or make it flaky.

The smallest fix is to declare `shown` before `reads`, so it outlives the close. I could instead clear StatusCallback before the scope ends. But that adds a teardown step to every such test, and any early return or failed assertion skips it, while declaration order always holds. I will add a short comment in the first test and point to it from the second. `statuses` is probably a fixture member, so it outlives the locals, but that is worth a quick check. Other tests that pair TContainerReads with a capturing callback probably need the same look. The test bodies and their expectations stay as they are.